The benchmark that times one drawn frame keeps its own copy of the conveyor belt scenery: the belt segment sizes and offsets, the seven resources it looks up by name, the small helper that places and draws an element, and the exact sequence of background, progress bar, belt pieces and end marker. The game's main loop holds an identical copy. If the game's scenery ever changes, the benchmark keeps drawing the old frame without anyone noticing. The benchmark should draw the scene the game draws, from one shared definition, so that its timings stay meaningful.

Right now the frame benchmark redefines the belt geometry locally: fTailleDebut, fTailleTroncon, fTailleTraits and their derived X and Y offsets. It also has a `dessiner` helper that resets a matrix, translates it and calls `afficher` when the element is non-null. Inside its `image` lambda it draws the flames background, the progress bar and cursor at y 280, the start piece, 30 belt segments overlapping by 15, 12 stripe pieces overlapping by 143 and shifted by fOffsetAnimTraits, and finally "fin" at x 8000 after `zeus->render()`. The main loop in the game does exactly the same, and the benchmark's comment says its layout is copied "as in the game's main loop". The duplication is the cause: two copies drift apart unless someone edits both.

I am moving all of this into a small shared decor object that both the game and the benchmark build from their resource manager. Its draw is split in two, because the end marker has to be drawn after `zeus->render()` while everything else comes before it. A single draw call would lose that ordering. So I need two entry points. One draws the background part, taking the camera x (`cx`) and the current stripe offset. The other draws the end marker. The stripe animation constants (begin 15, end -17, speed -0.05) and the wrap-around step also belong with the decor. They are static because they only transform a float. The game can then ask the decor for its starting offset and advance it by `kPas` each frame. The benchmark has no use for the animation step and keeps its fixed offset of 0.

In this file the resource lookups, the constants, `dessiner` and the local `D3DXMATRIXA16` all go. They are replaced by one decor instance built from `ressources` and the two calls around `zeus->render()`. That needs the new header include. The game's main loop gets the same treatment. The decor has to tolerate missing resources the same way `dessiner` did, by skipping null elements, because the game tolerates them today. Each call must also reset the matrix before translating it, as the old helper did.

The benchmark itself is the regression check: it should still build and time a frame without errors. The first untimed frame still uploads textures, and that behaviour stays. A focused unit test could check the stripe wrap. Advancing from the starting offset over many steps should always give a value no lower than the end bound, and the value should wrap by the begin-minus-end span.